The password window reaches the controller link through a global lookup every time it installs script actions or protocol hooks, reads a received frame, or asks for a write. It should act on the link it was created for, handed over by the main window, so ownership is explicit.

Today TForm_PSW calls Current_Link() throughout. It does so in the constructor, when it installs the script actions for receiving and saving the password and chains the status-removed action, and when it sets the Script_Write_Password and Script_Password_Default protocol hooks. It also calls it in the destructor, which clears those actions, in the timer that checks Request_Waiting, in the block reader over RX_Frame, and in Start_Write. This ties the window to whatever link the global answers at that moment. The destructor could then clear hooks on a different link from the one the constructor set. I'll take a Controller_Link& at construction and store it as a reference member. I'll forward-declare the class in the header rather than include it. The header will record that the main window supplies the link, that the link must outlive the window, and that it is used on the window thread only.

The RPM, loader and port windows get the same treatment so all four follow one rule. The places that create these windows, probably in the main window, must pass the link, and explicit goes away because the constructor now takes two arguments. A test should build the window against a given link. It should check that the password actions and hooks land on that link. It should then check that destruction clears them there, and that a write request goes to that same link.